Loading a large PDF from a stream or a string leaves the in-memory source buffer as an ordinary allocation that the platform knows nothing about. The whole file lives in that buffer and gets scanned repeatedly, so large inputs should be loaded into memory the platform treats as a large buffer.

Today `LoadFromStream` clears `FSource`, resets `FScanner`, resizes the buffer to the stream size and reads into it. `LoadFromString` simply copy-assigns `FSource = Source`. In both paths the allocation happens inside the resize or the assignment. That leaves no point at which I can pass the final buffer address to the platform before its pages are first written. I want to call `AdviseLargeBuffer` from platform/Memory.h on exactly the storage that will hold the data, and before it is touched.

So I clear, reserve the full size, advise on `FSource.data()`, and only then resize or assign. Neither resize nor assign reallocates within the reserved capacity, so the advice stays on the right block. For the string path this means replacing the plain assignment with clear, reserve, and assign. If a previous load left enough capacity, the reserve does nothing and the advice goes to the existing block, which is fine. The `kMaxSourceSize` check still runs first, so an oversized input throws `ESourceTooLarge` before anything is reserved. A zero size gives reserve(0) and an advise of zero bytes. I still need to check that `AdviseLargeBuffer` tolerates that and small sizes.

Tests should pin down four things. Stream and string loads produce byte-identical sources. Empty input still loads. An oversized input still throws. A failed load still ends in `ResetDocument`.